When connect() refuses a keyword whose name would end or split a pair, the error message puts the raw name into the text. If the name holds a null character or another control character, the message is cut short or hides part of the name. The message should show the whole name, with control characters visible as escapes.

Right now JoinConnectionParams takes each kwargs key through StrText. When TConnectionStringBuilder::NeedsQuotes(name) says the name would end or split a pair, it throws "invalid param name: " + name. The name is whatever the caller passed. A null character in it probably ends the message once it reaches Python as a C string, and other control characters make the message hard to read. The parameter-binding code has the same trouble with keys it can't find, so I want one shared helper, ShownName. It writes each byte below 0x20, and 0x7F, as "\xNN" and passes every other byte through untouched, so UTF-8 names stay readable.

I'd rather escape the name where the message is built than reject control characters earlier. The refusal itself should stay the same; only how it reads changes. A test should pass a keyword like "a\x00b" or "a=b" and check that the exception text carries the full escaped name.